The multiband correlation display and the multipanorama display each carry their own copy of the same mouse logic: hover tracking, press-to-solo ("audition") a band, release or leave to stop. The copies have already drifted: one ignores a press when it is a popup-menu click and the other only when the right button is down. Any future fix has to be made twice. I want both displays to share one implementation of this behaviour so they act the same way. Their public accessors for the auditioned and hovered band should keep working as before.

Today MultibandCorrDisplay keeps three members: auditionBand, hoverBand and hoverX. It writes the auditioned band both to its own field and to audioProcessor.auditionBand through a private setAuditionBand. mouseMove records hoverX and repaints only when bandAtX gives a different band. mouseExit clears the audition and the hover, and repaints only if either one actually changed. mouseDown starts auditioning the band under the cursor. mouseUp stops it, unless the right button is down or nothing is being auditioned. MultipanoramaDisplay has an almost identical block, and paint and paintHover in both classes read the three fields directly.

The duplication is the real problem, and it has already caused a difference. The correlation display skips mouseDown on e.mods.isPopupMenu(), while the panorama display skips on e.mods.isRightButtonDown(). Both carry the same comment that the right press belongs to the editor's slot menu. So the two views can disagree on a modifier-click, for example a ctrl-click on macOS, which JUCE reports as a popup-menu click without a right button. I plan to pull the state and the four handlers into one BandMouseAudition object and give it one rule. Because the other check, isRightButtonDown, is probably too narrow, isPopupMenu seems the better choice. I still need to confirm that the editor's slot-menu listener treats the same clicks as menu triggers.

The helper needs three things: the component, so it can call repaint; the processor's atomic auditionBand, so it can store into it; and a way to map x to a band. I'll pass bandAtX as a lambda that captures this, rather than making the displays inherit from a common base. The two classes have different geometry, so a callback keeps the helper independent of layout. Composition also avoids a second juce::Component layer. The lambda is only called from mouse events, after construction, so capturing this in the initializer list is fine. The display's mouse overrides become one-line forwards, because JUCE still delivers events to the component.

Once the logic moves, I also need to change some other code. The headers drop the three fields and setAuditionBand, hold a BandMouseAudition member, and pull in its header. getAuditionBand and getHoverBand now delegate to it, so existing callers and tests still compile. In paint, I read the audition and hover bands into locals from the helper. paintHover and the panorama readout take the x position from getHoverX instead of a field. The bounds checks against bands.count stay where they are, because the helper has no idea how many bands are live. The helper must keep the repaint-only-on-change behaviour in mouseMove and mouseExit. It must also keep the early return in mouseUp when no band is being auditioned, so a stray release does not overwrite a band that another view set in the shared atomic.

Tests should pin the behaviour on both displays. A left press over a band sets getAuditionBand and processor.auditionBand to that band. A release resets both to -1. Leaving the component clears both the audition and the hover. Moving the mouse updates getHoverBand. A popup-menu or right-button press leaves the audition untouched. Running the same cases against both classes is what shows the drift is gone.